Packing a table is not airtight for other programs that use the same table. While the pack swaps the rebuilt table in for the old one, there is a moment when the table is not held. Another program that opens it then may write to the old file just before it is replaced, or take the new file before the packing program has it back. Pack should hold the table throughout the swap and keep working on the new file afterwards.

Separately, the command-line tool's `--wait` retries busy locks only once a second, so a lock held for a moment costs a whole second. Retries should come much sooner, within the same total wait.

In `RewriteTable`, after the journal that commits the rewrite is written, the code closes `area.file` and then calls `ReplaceFiles` to move the temporary table onto the real name. Only after that does it reopen `path` with the saved `table_mode`. So between the close and the rename, nothing we hold covers the old file, and another program can open it and append records that the rename then throws away. Between the rename and the reopen, the new file sits under the real name uncovered as well, and someone else can grab it before our area does. Both gaps come from giving up the handle and then getting it back.

I close only one gap by reordering alone. Keeping the old file open until after `ReplaceFiles` covers the first one. For the second, I open the temporary table myself with `area.file.mode()` before the journal goes down, so the new file is already ours when it takes the name. If that open fails, I discard the fresh file and report "Unable to open" with the temp name, before anything is committed. After a successful replace, the open handle simply now goes by the real name. `EngineFile` needs a small way to record that new path, and then the handle moves into `area.file`. Reopening by name would bring the gap back. If `ReplaceFiles` fails, I close the new handle, because the name may already be the new file's after a partial rename, and I fall back to reopening `path` as the code does today. The comment should say that a waiting program either meets our lock on one file or the other, or finds that the name has moved on and opens it again.

For the tool, `SetWaitPolicy` currently sets `RetryWait` to whole seconds (1 for waits up to 255 s) and `RetryCount` to seconds divided by that. I split the total into slices of at least 50 ms, capped at 255 attempts. `RetryWait` stays rounded up to whole seconds so that it covers at least a slice, and a wait pump that sleeps `min(max_ms, slice)` and returns false ends each retry wait early. `--wait 0` gives zero attempts and zero wait.

The pack test uses the fault hook on Rename and Remove. At each of those steps it tries a shared read-write open of the table and expects a sharing violation both times, with the steps exactly Rename then Remove. Afterwards the area's path must still be `path_`, the count must be 2 with record 2 reading "three", and an append must survive closing and reopening. The tool test adds `--wait 1` against a lock held throughout and checks that it still fails with error 32 or 33 as before.